When the library is built as a shared library, its exception classes are not marked for export. Code outside the library that links against it may not be able to catch these exceptions by their own types, such as EIdSocketError or EIdProtocolReplyError, or read their codes. The same gap exists for the other public classes in the framework. Every public exception, including the TLS ones, should be usable across the library boundary just as in a static build. The public members that lack comments also need short descriptions, so the documentation covers the whole public interface.

In this header, the ID_EXCEPTION macro declares each exception as a plain class derived from its parent, with a defaulted message constructor. EIdSocketError and EIdProtocolReplyError are written out by hand. None of these classes carries an export marking. In a shared build with hidden default visibility, or as a DLL, their type information and vtables probably stay inside the library. A client's catch clause then may not match an exception thrown from inside the library, or the client fails to link. Catching by type is the whole point of these classes, so this has to work.

The header gets the project's export header, which makes the marking visible wherever it is included. ID_API goes inside the ID_EXCEPTION macro itself, so every class the macro generates is covered with one edit and later additions are covered too. The two hand-written classes get the marking directly. I prefer this to turning on default visibility for everything, because that would export internals as well. The TLS exception macro needs the same edit, and so does the rest of the public surface: the stack and socket-list classes, OptionTrue, the components, the IO handlers, the listener thread and StartTLS. The inline Make* helpers return by value and are defined in the header, so they need nothing. One of them, MakeCanNotBindPortInRange, has an overlong line that I rewrap to fit the column limit.

While I am in this header, I add comments to the undocumented public members: the two constructors' message parameters, SocketErrorCode (for example 10054 for a reset, 10061 for a refusal) and ReplyCode. A test should build the library as shared and link a client against it. The client should trigger an EIdSocketError from library code, catch it by that exact type and read SocketErrorCode. It should do the same for a macro-generated exception caught through its EIdException parent.